Recipes and the command line need a stable, readable way to name each part kind, such as "face" or "tattoo". Today the only name a kind has is its list control's name (FaceFile, TatuFile, SchmuckFile, BartFile), which is a UI detail and partly German. Users need plain lower-case names they can type and record.

Right now each PartKind row carries its PartKindId, the list control's name, a file-name pattern, a tool-tip and a place. The only lookup by string is findPartKind, which matches the list name exactly. Those names are UI identifiers with odd spellings like TatuFile, SchmuckFile and BartFile, so a recipe recording a PasteStep, or a command-line option, would be tied to widget names. Deriving a key from the list name or the pattern won't work: "tatu" and "glass" are not the words people expect, and the user kind's pattern is just "*.bmp". So I'm giving every row an explicit lower-case key: foot, rightarm, leftarm, tattoo, chain, face, pants, shirt, glasses, beard, user. I'm also adding a lookup by key, next to the existing one by list name.

The lookup matches the exact spelling and returns nullptr for anything unknown, such as "Face". Callers can then report bad input instead of guessing what was meant. Every initializer in the table has to gain the new field right after kind. A test should check that every key is unique and lower case, that looking up each row's key returns that same row, and that unknown or wrongly cased keys return nullptr.